Every record type in the IPC and session code has its own hand-named reader and writer, such as read_ipc_command, write_ipc_response and read_persisted_session. Callers, tests and benchmarks must remember which name goes with which type, and each new type needs another pair. I want reading and writing to go through the same generic JSON entry points for every record: the IPC command variant, its payloads, the response and the persisted session. Parse messages must stay exactly as they are. The dispatcher test should also stop hard-coding the number of command variants, so adding a command does not silently break its count.

Today the dispatcher test turns a reply into text with records::write_ipc_response and reads the saved session back with records::read_persisted_session. The pipe server does the same in answer_request_line, reading with records::read_ipc_command and writing with write_ipc_response. The benchmarks also use write_ipc_command. Yet the json namespace already has a generic json::from_text<T>, which the command tests use for json::Value. So there are two ways to get a record in and out of JSON, and only one of them scales without a new name per type.

I am moving all callers to json::from_text<T> and json::to_string. In the dispatcher fixture's send helper, json::to_string(reply) replaces the response writer. The four places that reload kSessionFile become json::from_text<records::PersistedSession>. These return the same result shape the tests already use: ok(), message(), operator bool and dereference. So the ASSERT_TRUE(saved) << saved.message() checks and the ->website_blocking_active reads should keep compiling. I still need to confirm that the generic form gives byte-identical output. Every expected string in these tests, such as the Success and WebRules replies, depends on it, and so does the pipe protocol, which still appends "\n" after each line.

The variant test hard-codes 26 rows and looks names up with records::kIpcCommandNames[i]. I am tying the count to std::variant_size_v<records::IpcCommand>, so the table must cover every alternative as the variant grows. The ASSERT_EQ(row.command.index(), i) check still ties each row to its position. For the name, I ask the command itself through records::ipc_command_name(row.command) instead of indexing a parallel array. That keeps the label right even if the array and the variant ever fall out of step. The name lookup probably needs to exist or be exposed in the records code; that still needs a check.

The same move reaches beyond this file. The server's answer_request_line switches to the generic reader and writer. The payload readers in the command tests, such as read_get_plan and read_lesson_settings, become json::from_text<command::GetPlan> and so on. The error texts must stay the same, for example "missing field `student` at line 1 column 16" and the invalid-length message that names IpcCommand::RegisterAccount. The benchmark helper blocklist now returns records::IpcCommand rather than cmd::StartBlocklistMode. That way json::to_string serializes the tagged variant, as write_ipc_command did, and not just the bare payload. This is an easy edge to miss, because serializing the payload alone would change the benchmark input files.

The tests should pin down three things. The dispatcher replies stay exact strings. The persisted session round-trips through the generic reader, with fields such as mode, lock_type, app_list and website_blocking_active intact. The row table length matches the variant size.